Several test files each define their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. These duplicates can drift apart. One shared definition, used by every test that needs it, keeps the behaviour consistent and easier to maintain.

The AtomicFile test defines ReadBytes and WriteBytes in its anonymous namespace. The TextFile test defines the same pair. ReadBytes returns an empty QByteArray if the file fails to open. WriteBytes asserts with ASSERT_TRUE that the open in WriteOnly mode succeeds, then writes. I am moving both into a shared header under tests/support, next to QtPrinters and TempRoot, and including it from each test. The call sites keep the same names, so the test bodies do not change. FolderEntries is specific to this test and stays local.

WriteBytes relies on ASSERT_TRUE. That means it has to stay a void function, and the shared header has to pull in gtest and QFile. I need to check whether the header should define the functions inline, and that its namespace matches how the tests call them unqualified. Other tests may carry the same copies and should be looked at. The shared helpers must keep exactly the same semantics, so the existing tests still pass without any edits.